The emulated USB bus in the simulator holds exactly one FTDI bridge, a KORVADEX board with the fixed serial KVX00001 and a fixed product name. This is too little to test how the host software picks among several attached devices. It cannot be checked against a plain USB-serial cable that stays silent, a loopback adapter that echoes, or a second board. Each emulated chip needs to carry its own identity and its own behaviour, so that a list of such devices can be put on the bus.

Today the bridge chip hardcodes its identity. String descriptor 3 always returns "KVX00001". The product string is picked only by whether ProductId is 0x6014, and DeviceRelease maps 0x6014 to 0x0900 and everything else to 0x0600. Every OUT transfer goes straight to the firmware. The bus builds one chip and one firmware, so none of this mattered before. Now the bus will build one chip per listed device from a UsbBridgeConfig that gains Product, Serial and Loopback. The chip should read its strings from the config. An empty Product keeps the old board-and-bridge names, so the single-board default looks exactly as before. A silent cable is given product id 0x6015, and I answer that with 0x1000, an FT-X-style release, rather than folding it into 0x0600. For a loopback adapter, ReceiveOut writes the bytes back through the chip's own Write path at the advanced time instead of calling firmware_.Receive, so the board behind it hears nothing, as the config comment says.

The bus will also need to notice when a device was pulled, probably to plug in a replacement after the ReplugAfter delay. So Remove records removedAt_ from now_, but only on the first removal, so that a repeated Remove does not move the time. A test should pin several things down. Serial and product strings must follow the config, and an empty product must fall back to the old name. A loopback chip must echo bytes while the firmware gets nothing. RemovedAt must stay fixed across two Remove calls.